The test NothingElseOfTheUsersEnvironmentReachesAHelper keeps its own long list of the environment names a helper may receive. That list lives inside one test, so any other test that wants to check a helper's environment would have to copy it. I want a single shared list in the test support that tests can reuse. It should still be written out by hand and not read from the table being tested, so a wrong table cannot slip past the tests.

Right now the OtherUserRun test builds a std::set<std::string> named allowed inline. It holds the user's variables that pass through (HOME, PATH, the locale names, TZ and so on), the variables that keep R, Python, PHP, Ghostscript and fontconfig away from their default places, the run's own KORVELAN_LOGO_* names, and what a shell adds (PWD, SHLVL, _), plus OLDPWD. I want to move this list into the testing support header as an inline function in korvelan::testing, next to the alignment helpers. It returns a fresh set, so every caller gets a copy it can change. The header then needs to include <set>. I considered building the expected set from the production table the helpers are launched with, but that would make the check circular: a name wrongly added to the table would also count as allowed. So the list stays hand-written, and the comment should say why.

OLDPWD stays out of the shared list. It appears because the shell on the way in a whole run sets it, and that is specific to this test's path, so the test adds it to its own copy. The test should still check every recorded file (env-R, MARK-python, MARK-php) against the resulting set. Its behaviour should not change, because the union of the shared list and OLDPWD is exactly the old set. I should compare the two carefully so that no name is dropped.